Several test fixtures each parse the log file into timestamp-free messages with their own hand-written loop, and the copies already disagree: some drop a final line that lacks a line break, one keeps it. Tests should read log messages through one consistent parse.

Right now JobFixture::LogLines and CardFixture::LogLines split the text on "\r\n" with a for loop that only emits terminated lines, so an unterminated last line vanishes silently. JobScope::LogLines uses a while loop that treats the end of the text as a terminator, so it keeps that line. All three strip everything up to and including the first " - ", and leave a line with no " - " whole. A test asserting on the last message could pass in one fixture and fail in another for the same log. Patching each copy would leave three loops to keep in line, so I'll move the parsing into a shared helper, LogMessages in support/log_lines.h, that takes the log text. Each fixture keeps its own LogLines and only reads its file and hands it over.

The helper must pick one behaviour. I'd keep the unterminated tail as JobScope does, while text ending in "\r\n" yields no empty trailing entry and empty text yields no lines. A small test should pin the timestamp strip at the first " - ", a dash-free line kept as is, the unterminated tail, and no empty trailing entry. The fixtures' callers probably need a look in case any relied on a dropped last line.